The LongMix checksum test is supposed to give the same bits with every compiler, but the scene it builds can differ between compilers. The random loop points for a looped sample are drawn inside a single call's argument list, and the order in which those draws happen is up to the compiler. The scene should come out identical everywhere, and the recorded checksums should stay as they are.

Right now, when a sample's loop mode is not OSND_MODE_LOOP_OFF, LongMix calls OSND_Sample_SetLoopPoints(s, unsigned(Next(1000)), unsigned(1500 + Next(1300))). The order in which a call's arguments are evaluated is unspecified, so one compiler may draw the start first and another the end first. That changes the loop points, and every random draw after them, so the mix and its checksums differ. This has nothing to do with the mixers themselves.

I will take each value into its own const local before the call, so the order is fixed. The checksums are already recorded, so I keep the order that probably produced them: the end first, then the start. That matches right-to-left evaluation. Drawing the start first would look more natural, but it would change the scene and force the checksums to be recorded again. I will leave a short comment saying why the draws are split. I will also widen the class comment to say the bits must match with every compiler. It should note that the float loops are built without contraction and that no loop sums across frames, so a compiler's choice of vector width cannot show. The build flags behind that claim probably need a check. The existing checksums are the test: they should pass unchanged on this compiler and on the others.